When a document with marks has tables, every row end's mark is parsed again to get the row's shape. It is also parsed again on the reader side when banded rows take turns between a few kinds. Rows of a table mostly share one mark, so this is wasted work on long tables. A row whose mark matches the last row's should reuse that row's shape and give the same result.

Right now end_marked_row calls parse_row_shape on reader->unit_mark for every marked row end, then hands the shape to close_row. When keep_shapes is set, close_row fills in shape.cells and probably pushes the shape onto table->shapes. I plan to remember the mark that gave the last kept row its shape in table->row_mark. When the next mark is equal and non-empty, I copy shapes.back() instead of parsing again. The copy holds the final shape, with cells already set, and close_row overwrites cells anyway. I only set row_mark when rows actually grew and keep_shapes is on, so shapes.back() really belongs to that mark. close_row clears row_mark first, so any row closed some other way drops the remembered mark. I compare whole strings, not a hash, so a false match can't happen.

On the reader side, table_mark rebuilds the row part only when the depth or the grpprl differs from the last row's. Alternating kinds defeat that, so I add a small ring of four defined rows. Only rows with bounds go into it. Rows without bounds inherit from the row before and are not cached. Tests should check that alternating and repeated rows give the same shapes as before, and that a row after a bare row still parses.